User names that differ only in letter case or Unicode spelling can still be registered as separate accounts, and sign-in sessions never lapse when left unused. Names should be compared that way, sessions should end after idle time and a longest life, and existing databases must still upgrade cleanly.

The test accountsOlderThanAllowancesGetTheDefault rewinds a fresh database to look like a version 1 one. It drops every table that later migrations create and deletes the schema_version rows from version 2 up, so that opening the store runs those migrations again. That works only while later migrations create whole new tables. Two new migrations now change tables that version 1 already had. One adds name_key to users with the unique index users_by_name_key. The other adds used_at to sessions, fills it from created_at, and creates sessions_by_use and sessions_by_start. Because users and sessions survive the rewind, running the migrations again would fail on the column or index that already exists.

So the rewind has to undo these as well. SQLite will not drop a column while an index still uses it, so each index goes before its column. sessions_by_start is on created_at, which stays, but that index must still go or it would be created twice. The test should still prove that the old database upgrades all the way and that older accounts get the default allowance. It probably also needs a look at whether old names get their keys filled in after the upgrade.